The file-open and table-definition code is tied to the PostgreSQL backend. It includes the PostgreSQL API header, downcasts the generic DBMS to CPgSqlApi, and reads that class's members directly. Table-definition lookup also reaches the global server logins on its own. I want this code to work through the generic DBMS abstraction, so other backends can reuse it and it can be tested apart from PostgreSQL.

This file holds the open sequence. Today it includes the PostgreSQL API header only to define EnsureLoginConnection, which dynamic_casts the CDBMS to CPgSqlApi. If the cast fails it returns true. Otherwise it runs EnsureConnectionAlive, using m_ConnectionLost and ReconnectAfterFailover. The stored-definition path in OpenSteps calls GetTableDefinition(file, &dump), and that call then finds the logins by itself. Related files downcast in the same way to reach the current database entry, the open-table list, the trace flag, the fill characters and the SQL buffer.

I am moving that knowledge behind virtuals on CDBMS, such as GetCurrentDatabaseIndex, FindOpenTable, GetTrace, GetLowestCharacter and GetStatementText. I am also passing the set of logins into GetTableDefinition explicitly, through a ServerLoginsForDefinitions accessor, instead of keeping another PostgreSQL-aware helper here. Reconnect handling probably belongs in the backend too, so I am deleting EnsureLoginConnection from this file. Its callers still need a check, and the failover behaviour has to be kept wherever they now go. Behaviour must not change: the 65535 "no login" return still means error 75 was already raised. A test should pin down that GetTableDefinition with the default logins returns -1, sets the dump flag to 1 and leaves tableNumber at 0 when nothing is stored, in every definition mode.